Moving an item to the trash goes wrong when the disk is full or over quota, or hits a similar short-lived fault while the trash folders are being made. In that case the code reports that the disk has no trash at all, as if none could ever be made there. A caller that gets "no trash on this disk" may then offer to delete the item permanently, so a full disk can cost the user the file. The move should fail with the real reason, such as running out of space, and leave the item where it is. This applies both to the home trash and to a disk's own trash.

Today `trashFor` picks a trash for the mount of the item's folder. If the home trash lives on that mount, it calls `makeTrashFolders(home, Parents::make)`, and any failure becomes an EXDEV "no trash on the disk of …" error that wraps the cause. On other mounts it calls `volumeTrash`, which returns an optional path. That function tries the shared `.Trash/<uid>` when `.Trash` is a sticky directory, and then `.Trash-<uid>`. Both go through `takesItems`, a plain bool: the trash takes items only if it is ours and `makeTrashFolders` succeeds. Every failure, whatever its cause, ends up as `std::nullopt`, and `trashFor` turns that into EXDEV.

The cause is that this bool collapses two different kinds of failure. Some failures are permanent: a file sits where the trash should be, the parent folder is not writable, or the trash belongs to someone else. Others pass with time or with the user's help: ENOSPC, EDQUOT, EIO, ENOMEM, EMFILE, ENFILE. A caller can fairly answer the first kind by offering permanent deletion. It must not do that for the second kind, because the disk does have a trash; it just cannot take the item right now.

I'll add a small classifier, `isPassingFault`, that accepts only those posix codes and returns false for every other domain or code. `takesItems` will become `Result<bool, PlatformError>`. It fails with the error from `makeTrashFolders` when that error is a passing fault. Otherwise it reports success(false) for a trash that is not ours, or success(made && isOwnTrash). `volumeTrash` will become `Result<std::optional<QString>, PlatformError>` and pass a failure straight up. This includes a failure from the shared `.Trash/<uid>`: I don't want to fall back to `.Trash-<uid>` in that case, because the same full disk would fail there too, and an error from the preferred location is more honest. In `trashFor`, the home branch returns the passing fault as it is, not wrapped in EXDEV, and the volume branch passes a failure through.

I considered simply passing every `makeTrashFolders` error up. That would break the existing behaviour that a trash which can never be made counts as "no trash here", which callers probably rely on to choose between trashing and deleting. A list of transient errnos keeps that meaning and closes the data-loss path. The list errs on the side of "never". An unlisted errno still becomes EXDEV, so I chose codes that plainly mean "not now", not "never".

Edge cases remain. An existing symlink or a foreign-owned trash should still report false without trying to create anything. That check stays before `makeTrashFolders`, so a full disk does not change that answer. EIO from a failing read counts as passing, since the trash may well exist. The home comment needs rewording so it no longer claims that every failure to make the trash means no trash. Callers of `volumeTrash` and `takesItems` elsewhere in the file, if there are any, need a look, since their return types change.

The test should mount a tmpfs with very few inodes and create a `Draft` folder. It then fills the remaining inodes with directories and calls `moveToTrash`. It should expect a failure with code ENOSPC, not EXDEV, and should check that `Draft` is still there. It should run twice: once with `XDG_DATA_HOME` on that mount so the home-trash branch is taken, and once without, which exercises `volumeTrash`. Where mounting is not permitted, the test should skip.